Two test-support spots each keep their own copy of the "load a URL into a QWebEnginePage and wait until the load finishes" helper. The copies are identical and could drift apart. Tests need one shared page-load routine that both places use.

Today the address-flood support code has a file-local LoadPage that connects to QWebEnginePage::loadFinished, records whether the load finished and whether it succeeded, calls page.load(QUrl(url)), pumps events with PumpUntil until the flag is set, disconnects, and returns the success value. The core testing header's inline Load does exactly the same thing through a pointer. I'll move this routine into a shared testsupport web header as testsupport::LoadPage taking a page reference. I'll delete the local copy here and include the new header. The QUrl include goes away from this file, since the load call now lives elsewhere. Load in the core testing header becomes a one-line forward to the shared function, so its callers stay untouched.

The shared version must keep the same behaviour. The connection to loadFinished has to exist before load() is called, so a fast finish is never missed. The connection must be dropped after the wait. The bool result is the success flag from the signal. PumpUntil has no limit argument in either copy, so I'm not adding one. Existing tests that load pages through either entry point should pass unchanged. A small test that loads a good URL and a failing one would pin down the returned value.